Two runs may now repair at the same time in two threads of one process. The durable-step counters in the fault-injection layer are plain ints. They are written on the assumption of a single-threaded caller, so concurrent repairs race on them. They need to behave correctly when several threads count file operations at once, so that running repairs in parallel is well defined and the kill/fail test hooks keep working.

Today g_killAt, g_stepsSeen, g_failAt and g_stepsTried are plain ints, and the comment says the callers are single-threaded. fileOperationDone increments g_stepsSeen and then compares it to g_killAt as a separate read. shouldFailFileOperation does the same with g_stepsTried and g_failAt. Once two repairs run in two threads, those increments are data races. The elsewhere changes point the same way: the temporary-name generator becomes thread_local, and the folder lock makes other threads wait. I make the four counters std::atomic<int>. I use the value that the pre-increment returns, not a second load of the counter, so each call compares its own step number. That way no two threads can both see the kill or fail step, and no thread can miss it.

A mutex would also work. But these are single counters that only need atomic increments, so atomics are enough. The plans to kill or fail are still made by a test while one repair runs, so I load them once per call and don't try to guard the reset in killAfterFileOperation against a concurrent repair. Plain assignments to the atomics there still compile. fileOperationsSeen returns a load. A test could run two threads of fileOperationDone and check that fileOperationsSeen equals the total.